A search's time limit currently bounds only waiting on a silent server. A costly filter run against the mailbox indexes can keep going past the limit and hold the web server's process. Once the limit is reached, index searches should stop: a running one is cut short, later ones fail, and no results are returned.

DoSearch computes its deadline as a local from now plus timeLimit_ and waits on condition_ until then for done_. If the wait gives up, it logs "Search timed out" and then joins the session. The session's threads build each Mailbox entity in OnMailboxListResponse and run the index searches. Those searches have no bound of their own, so an expensive filter over several mailboxes stalls the join well past the limit.

My plan is to turn the deadline into a member, deadline_, set before the session's threads start. OnMailboxListResponse can then pass it to each SQLiteFTS through its options, and the index interrupts or refuses work once the deadline passes. This is better than a separate timer that cancels queries from outside, because the deadline is a single value that DoSearch and the indexes both read, set once before any reader exists. The header comment has to say that deadline_ is written before the threads start, because it is not guarded by mutex_.

A test should run a heavy wildcard filter over three mailboxes with a one-second limit. It should check that DoSearch returns within about the limit plus a second, that results are empty, and that each mailbox logs "Search index error: interrupted".